When a mail client fetches a message with TOP and a line count that is exactly the number of body lines the message has (or 0 for a message with no body), the listener cannot tell that reply from a cut one. It relays it unjudged, so spam fetched that way reaches the client. Such a TOP should be judged, replaced, stored and counted just like RETR. A TOP that really stops short of the body must still reach the client exactly as the server would send it. This needs an end-to-end test against a real Dovecot server.

The real-filtering tests drive a poplib script through the listener against Dovecot. The script knows "stat", "list", "uidl" and "retr:N" and prints each result with its payload in hex. `Session` writes the script, runs it against a port, parses the output, and then calls `WaitForSessionEnd(++sessions_)`, since it assumes the port is always the listener's. Nothing in this file sends TOP through a real server yet. The listener's new approach is to ask the server for one body line more than the client wanted. That matters most against a real server, so Dovecot's actual reply to that larger count has to be exercised here.

First the script needs a "top:N:L" command. It calls `p.top(n, count)` and prints the status under the command's own name and the hex text under "<cmd>:text". Keying by the command string lets several TOPs of the same message sit side by side.

For cut replies, the claim is "exactly what Dovecot would send for the client's count". The only trustworthy reference is Dovecot itself, so the same commands have to run straight against Dovecot's port. `Session` cannot do that, because it would wait for a listener session that never happens and throw off the session count. I'll split it: a `Poplib` helper runs the script against any port and returns the parsed map, and `Session` calls it and then waits. This is simpler than adding a flag to `Session`, and the name says what it does. The direct run also fetches every message by RETR, which gives the expected texts for the quarantine.

The test's messages aim at the edges. kGtube is asked with a count of 1, its very body line count. A header-only GTUBE message is asked with 0. A large spam with 1501 body lines, over 64 KiB, is asked with 1501; this goes past `kTopInOneWrite`, the most a TOP reply is held in memory for. Its body lines after the first start with dots, so dot-stuffing is covered. A large header-only spam, also over 64 KiB, is asked with 0. kHam is asked with 5, its exact count. The scan size limit is raised to 1 MiB so the large ones are actually scored. The cut cases are top:3:1000, top:5:2 and top:5:4, sent both directly and through the listener. Their status lines and texts must match byte for byte, and the direct text must not be empty, so the check cannot pass vacuously.

For the whole-message TOPs of the four spams, the client must get the replacement. Its text should start with "To: You" and contain the spam replacement subject. The ham's TOP should return Dovecot's RETR text. The status line is expected as "+OK  " followed by the ham's size, which is probably the listener's RETR-style status. The quarantine should hold four rows with reason "SPAM threshold reached", each body equal to the direct RETR text of messages 1 to 4 in order. The delivery log should hold one row with kHam. WM_MAIL_STATS should add up to 1 good and 4 spam. With the session log enabled, the GTUBE line must not appear in the log.

The other parts of this work still need their own checks. There is the listener's count adjustment, which asks as-is at the top of the range a server may read. There is the relay that reads the one extra line but does not forward it. And there are the fake-peer and unit cases for large counts and for a connection dropped past the client's lines. This test only pins the behaviour against a real server.